Each radio family (mobile and portable) has its records spread across separate globals: the global record, radio-info record, opening message, small records, band, and product word. Each kind is reached through its own per-family selector. This makes the family's state hard to reset or reason about as a whole, and records quietly depend on other globals. The goal is one place that owns a family's complete record set. The send hooks in this file should read the global record and radio info from there.

Today the send hooks look up a family's data with two separate selectors. GlobalRecordOf(family) supplies the model group, model byte and last group/channel blocks for recordFields. RadioInfoOf(family).Unpack(image, adjust) decodes the version and serial. Inside Unpack, SerialPrefix reaches back into GlobalRecordOf(family_.family) to get the model code and nibble. So the radio-info record has a hidden dependency on a separate global, and the pair can only be kept consistent by convention.

I'm gathering each family's records into one model reached through ModelOf(family), so a family's whole state lives in one object. Unpack now takes the model explicitly, which means this call site has to pass ModelOf(family) along with image and adjust. recordFields reads ModelOf(family).global, so the four fields it packs keep coming from the same global record, just reached through the model.

The serialText hook still reads g_mobileRadioInfo. The record file no longer defines that global, so that hook probably has to move to the model as well; I need to check how it is resolved. A test should confirm that the serial prefix still comes from that family's model code and model byte.